Several source files no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Some short case labels sit on one line, and trailing comments are misaligned. The code should read as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits and style checks pass.

In this file, three statements are broken across lines at points that the wider line width the project now uses would not choose. Two of them build a problem message: the one in ReadClassName that reports the class name running past its cell, and the one in ReadSecurityCell that reports the security descriptor running past its cell. The third is the guard condition in KeySecurityCellOffset. Each was probably wrapped for an older, narrower limit. I will rejoin or rebreak them where the formatter places the break. The string pieces, the concatenation order and the short-circuit order of the condition must stay exactly as they are. That way the messages read word for word the same and KeySecurityCellOffset still returns kNoCell in the same cases.

I could hand-edit only the lines that look odd. Running the formatter over the whole set of files is better, because it also catches the related issues elsewhere. In the live-marker code, it splits the one-line case labels and wraps the over-long ifs. In the grouping code, it aligns trailing comments and rewraps note strings. In the key-details output, it joins wrapped assignments. Hand edits would drift from what the tool enforces. Since nothing should change at runtime, a test only needs to show that the existing suite passes unchanged and that a formatter check over these files reports no differences. The problem texts are the part most easily damaged by moving spaces around string pieces, so I will compare them before and after by eye.